Two gaps in how the card configuration files are checked. First, a setup or SMTP file can carry nonzero bytes where the format expects zero-fill that the camera never reads. Today nothing reports this. Such a file should still count as valid, but the user should get a warning that names each place. Second, when a file is far too large, the size in the error and in the result is how much of the file was read, not the file's real size. Both the error message and the reported size should give the actual file size.

Today `decodeConfigFile` sets `info.size` from `data.size()` and puts that same number in the "must be 720 bytes, this file has N" message. `readFileBytes` deliberately reads at most `limit` plus one bytes, so an oversized file shows the truncated count, not its size on disk. I will have `readFileBytes` also return the file's real size. `decodeMenuFile` and `decodeConfigFile` will take an optional `fileSize` that defaults to the span's length, so existing callers and the tests that decode buffers keep working. The size check must reject a file if either the span or the stated size is wrong, and the message uses the real size. `size` becomes `uint64_t`. The readers then need to pass the size through. The test writes a 200000-byte SMTP file and pins both `size` and the "has 200000" text.

For padding, I scan the unscrambled settings and text records, and the final record as it is stored. I could make nonzero padding an error, but the camera ignores those bytes, so rejecting a working card would be wrong. Instead I collect readable place names in a vector on `ConfigFileInfo` and leave `error` alone. There are three kinds of place. In the settings record, it is the span from `kCrcLowOffset` up to `kCrOffset` ("settings record bytes 56..57"). In each text record, it is everything from the text's length up to `kTextLengthOffset`. In the final record, bytes 0..55 before its CRC, named "record 11 bytes 0..55". A small `allZero` helper over a `Record` range covers all three.

One edge case is the text length used as the start of the scan. It must be the length the text is cut at, not a raw length byte over 50, or the range could run past the length offset. I need to check that `length` is clamped. The test should cover a clean file with no warnings, each kind of place, the high bit in byte 57, the last text record, and two places reported together in record order. The CRC is refreshed each time, so the file stays valid.